A track whose last sector is stored short, with a data size field claiming more bytes than the file holds before the track ends, does not come out right: the record map does not give that sector the bytes actually stored for it. Dumps with short, lying sectors are common, so every sector on such a track, the last one included, should be found with exactly its stored bytes. Benchmark images for this and the other hard layouts (shared-tail tracks, very long tracks, a disk size that ends inside a track) should also be easy to generate.

When the walker steps from one record to the next, `plausibleAlone` rejects a header unless the record fits in the track's extent, measured by the smaller of its data size and its nominal size. That rule lets a lying data size pass when the nominal size still fits. It fails for a track's last sector stored short, though. Say the file holds 80 bytes for sector 16 but its data size says 512 and N is 1. The smaller size is then 256, and 16 + 256 runs past the end of the track. The walk cannot accept sector 16's header, so the map loses the stored bytes for the last sector.

A short last sector ends where the track ends, and the header itself says which record is last: its sector count. So I'll give `plausibleAlone`, `plausible` and `plausibleStep` the index of the record within its track. A header whose count equals index + 1 is accepted as long as the header itself lies within the extent. The earlier check that the 16 header bytes fit before `end` still applies, and so do the size-code, density and all-zero checks. I don't want to drop the size test for every record. It is what keeps decoy data that happens to look like a header from being walked into mid-track. Limiting the exception to the record the count names as last keeps that protection for every other position. One edge case remains: a lying sector count could make a middle record pass as "last". It still has to match the cylinder and head of the record before it and pass the other header checks, and that seems an acceptable risk.

In the test, `SectorCase` gets an optional second hook, `more`, that can change other sectors of the same track. The new case makes sector 3 hold 30 bytes under a data size of 256. Sectors 9 and 16 hold r × 5 bytes (45 and 80) under 512. That covers a short sector early, one in the middle, and the last, all on one track. The case goes into `kShortRecordCases`, so sector 3's size is not forced to 0. The existing comparison of `foundSectors` against `storedSectors` then pins down that every sector, 16 included, yields its stored bytes.

Adding that case probably gives the two case arrays different lengths. If so, the brace list of pointers to them no longer deduces a single element type. I'll loop over a bool and view whichever table it selects as a `std::span<const SectorCase>`. That needs `<span>`. It also reads more plainly than comparing table addresses to decide when to set the size to 0.

The two image helpers in this test file, the shared-tail image in the programs tests and the 5,000-records-per-track builder in the memory-cap test, are also wanted by the benchmark image generator. I'll move them into the image builder as `sharedTailTracks` and `longTracks`, writing records through a common empty-record helper, and call them from here. The memory-cap test keeps its `kPerTrack` of 5000. The tails test keeps 400 records and still expects 64 disks.

The generator can then write tails images of several sizes, a 5,000-per-track long-tracks image, a Disk A whose sectors on tracks 12–19 are stored short under sizes of 256 or 512, and a Disk A whose disk size ends inside track 20. That lets the cost of the new last-sector rule be measured on realistic layouts, not only tested for correctness.